The constructor of the export options dialog builds everything in one long body: the file group, the dates group, the options group with its two columns of check boxes, the form layout, the mapping of boxes to settings, the tab order and the signal connections. It is hard to read and risky to edit, because a change to one group means scrolling past all the others. I want each group box built on its own, with the constructor reduced to putting them together and wiring them up. The dialog must look and behave exactly as it does now.

Today `TExportOptionsForm`'s constructor does all the work inline. It creates `gbFile` with `edFilename`, `btFilename` and `cbFormat` in a grid, then asks the base for the dates group through `CreateDatesGroup` and names it `gbDates`. It then creates `gbOptions` and fills it with the column check boxes and the blank-day boxes through a local `line` helper. Only after that does it build the `QVBoxLayout`, call `SetOptionBoxes` and `SetTabOrder`, and connect the file-name field and button. Nothing is broken. The trouble is length and mixed concerns: widget construction sits in the same body as the wiring that depends on it.

The dates group already shows the pattern to follow. It comes from a single call that returns a `QGroupBox *`. So I will give the file group and the options group the same shape: two private member functions, each returning its `QGroupBox *`. The constructor then reads top to bottom as build the file group, build the dates group, build the options group, lay them out, wire them. That is the whole dialog in outline.

I considered making each group its own widget class. The code argues against it. The check boxes and file controls are members of the form. `SetOptionBoxes` pairs them with `TSetting` values, `SetTabOrder` runs across all of them, `UpdateOkState` and `edFilenameButtonClick` use them, and `edFilenameKeyPress` probably works on `edFilename` through `eventFilter`. Moving them into separate classes would mean exposing them again or adding forwarding. Member functions that assign the existing members keep every other use unchanged.

Order is the main thing to get right. The helpers assign `edFilename`, `btFilename`, `cbFormat` and all the `cbInclude…` boxes, and the options helper places the base's blank-day boxes. So `SetOptionBoxes`, `SetTabOrder` and the two `connect` calls must come after all three groups exist, or they will read null pointers. I will keep the groups in their current order, file then dates then options. That way any construction-order side effect, such as the base creating `cbAdjustDates` and the blank-day boxes inside `CreateDatesGroup`, still happens before the options group uses them. The `line` lambda and the layouts stay local to the helper that owns them. The groups keep `this` as parent and keep their object names. The `gbDates` name stays set in the constructor, because the base helper takes only the caption. I also have to check that nothing between the old blocks depended on a local variable that now sits in another function's scope.

The header needs the two private declarations next to `edFilenameKeyPress` and a forward declaration of `QGroupBox`, since the return type appears there. A short comment on the options-group function will say that it holds the column boxes and the base's blank-day boxes in two columns. I don't expect other files to need changes for this, but I will check that no subclass or test reaches into the constructor's old structure.

A test should pin down that nothing observable moved. The group boxes should still be findable as `gbFile`, `gbDates` and `gbOptions`, in that order in the layout, and the size constraint should stay fixed. Tabbing should visit the controls in the exact sequence passed to `SetTabOrder`, ending with `btOk` and `btCancel`. Each check box should still load and store its own setting. Typing in the file-name field should still update the OK state, and the browse button should still open the file chooser.